Reading a configuration file and checking it the way a load does is only reachable through the load code. Other flows and dialogs need the same check, with identical outcomes: unreadable (a missing file included), invalid with every problem, or done.

Today ReadCheckedConfig sits in the load source, and its declaration sits in the load header. It calls ConfigFile::read and returns FlowOutcome::unreadable with the file and the system's reason. Otherwise it runs ConfigFile::check and returns done, or InvalidFile with each problem's describe() text. Any other caller has to include the load header just to get it. I want the read-and-check step to live in ConfigFile as readChecked. It returns a CheckedRead with a status, the reason and the raw Problem list, so callers that do not deal in flow outcomes can use it too. ReadCheckedConfig then gets declared next to FlowOutcome, forward-declaring IniDocument there, and probably becomes a thin mapping from CheckedRead to FlowOutcome. So I drop it from this file.

I still need to check that this file's remaining uses of ReadCheckedConfig see the new declaration, probably through app/Flow.h. I'm also adding a port field to FlowOutcome. The brace-initialised factories depend on member order, so I rewrite them to set named fields on a default FlowOutcome.

Tests should pin down three things. A missing file gives Unreadable with a reason and maps to UnreadableFile, carrying the file name. A failing file keeps every problem, one line per problem. A valid file yields Done.